Tests that check what gets printed each hand-build an enhanced metafile DC from the screen DC. They call the print code, close the metafile, read its text records and then free everything. The shader editor print test repeats this whole sequence. It should instead read as a single step of "print this, give me the text", like the other print tests, with no screen DC held open across its loop.

The shader editor's print test currently grabs a screen DC with GetDC and keeps it for the whole failPage loop. On each pass it attaches CreateEnhMetaFileW output to a CDC, calls m_edit.PrintTo, and detaches and closes the metafile. It then gets the strings through MetafileTexts, deletes the metafile, and releases the screen DC only at the end. The edit control view test repeats the same scaffolding for both its measuring DC and its per-page DCs. The shared helper header is getting a template, PrintedTexts. It takes a callable and an optional description, builds the metafile DC, releases the reference DC straight away, runs the callable, collects the text records and deletes the metafile. That means the leak-prone bookkeeping lives in one place.

Here I only need to pass a lambda that calls m_edit.PrintTo(dc) and drop the GetDC/ReleaseDC pair. No description is needed because this test never passed one. The checks on g_job.name, the non-empty text list and the failPage branches stay the same, so the test should still pin down the "ShaderCode" job name and the page-failure behaviour.